Discarding half-typed text when a level changes some other way is written out separately in the fader's keyboard/screen-reader path, the knob's double-click and the slider-change handler. The fader path also maps a fader to its parameter by hand. These copies can drift apart. I want every level change to throw away typing and reach the host the same way.

Today setLevelOfFader and levelOfFader each pick the mid or side parameter with their own ternary on &midFader, even though parameterIndexOf already maps a control to its index. setLevelOfFader also repeats the loop that hides the caret in midTextBox and sideTextBox, and the same loop appears in VolumeSliderKnob::mouseDoubleClick and ExcuteSliderChanged. I will give the editor one member that does this, declared next to EraseAllTextBoxCaret with a doc comment that says it discards without committing. All three callers will use it.

setLevelOfFader also compares the new value with currentLevel in single precision and opens a ScopedLevelGesture before calling applyUserLevel. If applyUserLevel already wraps its edit in a gesture and skips values that do not change, that wrapper is redundant and the fader can call it directly. If it does not, both behaviours have to move into applyUserLevel first. I still need to check this. A test should show that an arrow key at the end of the scale sends the host no gesture and no value, that a real key step sends exactly one gesture, and that any of these edits drops what is being typed in either box.